The benchmark's cost-analysis step, "a month" of 成本分析表, is labelled 噴墨, but it selects the second paper-size option, which is 中一刀. Its timings are therefore reported under the wrong paper. The label should name the paper actually printed, so per-paper results can be read correctly.

In reportSteps, the cost-analysis step fills txt日期_起 and txt日期_末 with the month and selects sopt紙張大小1. Its name says 噴墨, but the option at index 1 is 中一刀. The month print for this form is being reworked so that a month reads that month's orders on every paper, and orders before or after it add nothing to what the engine does. That makes the per-paper figures worth reading, and a wrong name would tie a number to the wrong paper.

I fix the label, not the option. Changing sopt紙張大小1 would change the work being measured and break comparison with earlier runs. Renaming the step keeps the same measurement under a truthful name. The step's name probably also keys its stored results, so older records under the 噴墨 name will not line up with the new name. Other paper-labelled steps in the script probably need a look too. No test pins a benchmark label; the per-paper engine behaviour belongs in the unit test that runs all three papers.